When a schema file is refused because of a shape that would crash or never finish, the error names where in the document the problem is. If that location passes through a member name that is not well-formed UTF-8, such as a `patternProperties` key ending partway through a multi-byte sequence, the location is built from those raw bytes. The writer then reads past the end of the name. The reported location should be well defined, with U+FFFD in place of whatever cannot be decoded, as already happens for other locations we report. The error message should never depend on bytes beyond the name.

`SchemaShapeCheck` remembers the path to the offending value as a list of steps, each either a member name or an array index. When asked for the location, it builds a RapidJSON pointer from those steps and calls `StringifyUriFragment` on it directly. The result goes through `StringHelp::UTF8ToWide` into the wide string we report. The schema document can be read without checking its encoding, so a member name may contain any bytes. RapidJSON's fragment writer decodes each token as UTF-8. When a token stops inside a sequence, for example the name "a" followed by the lone lead byte 0xE3, the decoder keeps reading past the token's length.

The file already has a helper for this problem, `WriteUriFragment`. It first checks the tokens with `StringHelp::IsValidUTF8`, skipping the check for the rest once one is not well formed. If all tokens are well formed, it stringifies the pointer unchanged. Otherwise it builds a clean pointer: index tokens are kept as indices, and each bad name is round-tripped through `UTF8ToWide` and `WideToUTF8` so undecodable bytes become U+FFFD. It then stringifies the clean pointer. The shape check just never uses it. The helper is defined after `SchemaShapeCheck`, probably because it was written for a later error path. A namespace-scope template declared after the class cannot be found from inside the class's member function body.

I'll move the helper above the schema-shape section and have the location accessor call it instead of stringifying directly. A forward declaration would also work, but it would leave the definition split from its first user for no benefit. I won't copy the cleanup logic into the class, because two copies of the same encoding workaround would drift apart. Callers further down are unaffected by the move, since they still see the definition earlier in the file. I still need to confirm nothing between the new and old positions depends on the exact ordering.

For edge cases, the fast path must still produce byte-identical output for ordinary names, so existing expected locations such as `#/pattern` stay as they are. Index steps must remain indices rather than becoming names, because otherwise the fragment would read the same but describe a different pointer. A name can be bad anywhere, in the middle or at the end. The case that matters most is a name truncated at its end, since that is where reading past the end happens. The helper is templated on the pointer type, so whatever pointer type the accessor builds works without conversion.

The table-driven test of refused shapes should gain a case with `patternProperties` whose only key is "a" followed by 0xE3 and whose value is `{}`. The pattern fails as a regex, so the expected reason is the regex one. The expected location is exactly `#/patternProperties/a%EF%BF%BD`: the replacement character, UTF-8 encoded and percent-escaped. Pinning the exact string checks both that the trailing byte is replaced and that nothing past the name leaks into the message.